The Item, Object, Character and Mouse docked windows are created in the main window, but nothing edits anything in them. They open empty, while the room window already shows its live panels. These windows should host working frame editors. The editors should draw through the same render loop as the room panels. Users should be able to drop entries from the media tree onto them, see hints in the status bar, and name actions through the usual text entry form. From the item editor, users should be able to jump straight to an item's script in the Script window.

Today createDockedWindows builds the docked windows and wires the Room window's handover to m_roomPanels. It hooks the render loop's beforeFrame to sync settings, then marks windows as created once they are ready. The Item, Object, Character and Mouse windows get no content. The editors for them need a lot from the main window: the document, the render host, the message log, the work folder, a way to show status hints, a way to ask for a name, and a way to tell what is being dragged. So the missing piece is the wiring, not the editors themselves.

I will put that wiring in its own member, createFrameEditors, and call it from createDockedWindows right after the room handover is set up. At that point m_renderLoop exists and the windows have been created. I will fill an environment struct with callbacks and a pointer to this window. The hint goes to m_status[2]. Name requests go to textEntryForm()->ask. Drag checks accept only m_mediaTreeView or its viewport as the source. The callback reads the selected node, its root index in m_project.mediaTree, its text, and whether it is a leaf rather than a folder or root. If there is no selection it returns nothing. Going through the environment keeps the editors from depending on the whole window. The four docked windows are passed by position. The item editor's editScript opens the Script window if it is hidden, writes the key into HandoverSlot::Script, then shows, raises and activates it in m_backpanel.

Lifetime needs care. The editors hold references to the render loop and its host, much as the room panels do. So m_frameEditors must be a unique_ptr that I reset explicitly in the destructor, after the render loop stops and before the room panels are deleted, while m_renderLoop is still alive. The header needs a forward declaration, the member, the private method, and a frameEditors() accessor for other code. I still need to check whether rootIndexOf and isFolderOrRoot come in through the media tree header, as I expect.

A test should check three things. A drag from a widget other than the media tree or its viewport is refused. A drag with no selection gives no drop. A folder is reported as not being a leaf. It should also check that editScript makes the Script window visible and active with the handover key set, and that closing the window does not touch a render loop that has already been freed.